Today the agent creates its serving threads only when serving begins, inside the serve loop, after the socket is bound and possibly after startup has gone on to things like dropping privileges or sandboxing. If the host will no longer give a new thread at that point, serving fails late and in an awkward place. The serving threads should be made during bind, so that any thread-creation failure surfaces with the other bind errors. Serving then begins once the loop is running. Threads that exist but never get to serve should end cleanly when the agent is dropped.

Right now `ServeThreads::start` takes the executor and the `ring` callback along with the socket, handler and options. The constructor builds the deferred `Tasks` set on that executor, and `start` spawns `options.threads` threads that go straight into `serve()`. `AsyncAgent::serve_until` is the only caller, because only there does it have an executor and a `ServeWake` to ring. That ties thread creation to the moment serving begins. Creating a thread is exactly what can fail once the host has tightened its limits, so I want the threads made in `bind`, where failure is an ordinary startup error.

The two things `bind` cannot provide are the executor and `ring`. So I split construction from activation. `start` takes only the socket, handler and options, and it still creates the stop eventfd and the threads. A new `open(executor, ring)` stores `ring_` and builds `deferred_` on the executor, under `mutex_`. It then sets `opened_` and notifies a new condition variable, `opened_or_stopped_`. Each thread begins `serve()` by calling `wait_opened()`, which blocks until `opened_` or `stopping_` is true. It returns false if stopping, and the thread exits without building its poller. I considered starting the threads lazily on the first `open`, but that is the current problem again. Handing the threads a placeholder ring that is swapped later would need synchronization on every ring call. Gating the threads once on a condition variable costs nothing after they start serving.

The tricky edge is a stop that races with a thread about to wait. `stop_reading` sets `stopping_` and writes the eventfd. It must also notify the condition variable while holding `mutex_`. Otherwise a thread could check `stopping_` as false, and the notify could fire before that thread blocks, and it would sleep forever. That is why the lock is taken before `notify_all` there. `open` writes `ring_` before taking the lock and before setting `opened_`. Threads read it only after `wait_opened` has seen `opened_` under the same mutex, so the write is published by the lock. Destroying an agent that was bound but never served goes through `~ServeThreads`, then `stop()`, then `stop_reading()`, which wakes the waiting threads so `stop()` can join them. With `deferred_` now left null until `open`, I need to check that `stop`, `shutdown` and `reap_finished` cope with a null `deferred_`.

On the agent side, `AsyncAgent` no longer keeps the socket, config, handler or thread count. It keeps a `std::unique_ptr<ServeThreads>` built in `bind` with the same options as before. `serve_until` calls `open` with its executor and a ring into `wake`, and it resets `serving_` at the end. The destructor also resets `serving_` first, so the threads are stopped before the notifier is marked closed. `serve_until` is now documented as called once, because `open` may only happen once.

Tests should pin down three things. A bound agent that is dropped without serving joins its threads promptly. Datagrams are answered only after `open`. A `stop` issued at any moment around `open` never hangs. A test that makes thread creation fail should see the error from `bind`.